The popular books list in the statistics does not rank books by how often they were downloaded. The report returns download rows by date, newest first, and we keep only one row per book, so the order simply follows recency and each book shows the user count of a single day. A book downloaded by seven users across several days can appear below one downloaded by four users on one day. The list should put the most downloaded books first, counting all of each book's users. This applies to both the desktop analytics pane and the compact popular books page.

Today the popular books service passes the report rows through ReportFilters::firstDownloadPerBook. That function keeps the "tdl_download" rows and only one row per book, keyed on title and author joined by "|". The first row for a key wins. The answer comes newest first, so the list is ordered by each book's most recent download, and the users metric on that row covers one day only. That is why the ranking is wrong. Deduplication throws away the other rows' counts, and nothing ever sorts the result.

The fix is to replace the filter with downloadsPerBook. It still keeps one row per book, and the first row still represents the book. Its first metric value gets replaced by the sum of users over all of that key's rows, and the books are then ordered by that sum, largest first. I could instead sort in each view, but then the desktop pane and the compact screen would have to repeat the work. The service already shapes the rows in one place, so both views get the ranking from there. The call in PopularBookServices changes to the new name, and the header comment has to describe the summing and the ordering.

Counts can be odd, so I need rules for them. A row without a metric, or with text that is not a number, counts as one. A negative count counts as zero. Fractional values such as 1.5 should survive the sum. Books with equal totals keep the order the answer gave them, so the sort must be stable. A missing list still gives an empty result.

The unit tests should pin down a few things. Seven users spread over several rows must rank above four users in one row. Ties must keep the answer's order. Unreadable and negative counts follow the rules above, and each kept row must carry its summed users. The existing filter test only needs the new name. On the screen side, a test should feed rows where one title's total beats a single larger row. Both PopularBooksPane and PopularBooksScreen should then list the books in that ranked order.